When a tray notification is showing and I right-click the tray icon, the main window opens even though a right click should only bring up the menu. Qt's X11 tray treats any press on the icon while a notification is up as a click on that notification. A right click should open only the menu, while a real click on the notification should still open the window.

Right now messageClicked is wired straight to openRequested. The activated handler already filters out Context, so a right click on the icon alone opens only the menu. The trouble is that Qt's X11 tray reports a press on the icon during a notification as messageClicked first, and only then delivers the press's own activated signal. By the time I learn the press was a right click, the window has already been asked to open. I can't tell the two apart at messageClicked time. So I record that a notification click happened and defer the open with a zero-delay single-shot timer. If an activation arrives before the timer runs, it clears the flag, and that activation decides the outcome as usual. The timer then emits openRequested only if the flag is still set. std::exchange clears the flag as it is read, so no stale flag survives.

The header needs a new m_messageClicked member. The test should emit messageClicked, optionally followed by activated(Context), then process events. It should check that a bare notification click shows the window and that a right click on a notification does not.